The tray icon's tooltip only ever shows the plain title, the alert tip, or the work in progress. When favorites keep failing their checks, nothing at the tray says so. The tip should name how many favorites are failing, e.g. "Nelvox v1.0 - 2 favorites failing", without hiding progress or the alert.

Right now updateTip picks kAlertTip when m_alertOn is set and kTip otherwise. A non-empty m_progressText then overrides both with kTip, " - " and the progress text. The icon has no idea how many favorites are failing, so I give it a count through a setter that stores m_failingCount and calls updateTip, the same shape as SetProgressText. I rank the new text last. It only applies when the alert is off and the count is above zero, and progress still overrides everything. I want singular wording for exactly one favorite ("1 favorite failing") and the counted plural otherwise. A zero count gives the plain tip back.

The dialog has to supply the number. It should push it when the scheduler finishes and when favorites rows are inserted or removed, by asking the scheduler's states for a failing count against the favorites. Tests should pin down the ordering of progress over alert over failures, and the singular and plural texts.